Grid fonts with a proportional face such as Arial or Times New Roman get whatever the machine maps the name to. On machines with the URW fonts, "Arial" becomes Nimbus Sans, whose line is so tall that the letters come out noticeably smaller than the row. Proportional faces should resolve first to a face of the same metrics that the install script installs, serif or sans as fitting, and the requested name should follow.

Today MakeFont in CBrows asks for a list of families only when the font is monospaced, that is pitch 1, family 0x30, or a face name containing "Courier". That list is MonospacedFamilies: DejaVu Sans Mono first, then Liberation Mono, Noto Sans Mono and FreeMono, then the requested face, then "Monospace". Any other face is set by its bare name. With the URW fonts, Arial then resolves to Nimbus Sans. CellPixelSize fits that line into the cell, and because the line is tall the letters end up small. I can apply the same approach to proportional faces. I will pull the list-building into a shared helper and add ProportionalFamilies(requested, serif). It puts Liberation Serif or Liberation Sans first, then the requested face, then "Serif" or "Sans Serif". A face counts as serif when the family nibble is 0x10 or the name contains "Times". Liberation has the same metrics as Arial and Times, and the install script provides it, so that beats remapping through fontconfig. The requested name stays second, so machines without Liberation still get roughly what they asked for.

The test should cover Arial (0x20), MS Sans Serif (0x00), Times New Roman (0x12) and Georgia (0x10). For each it should check that the first family is the Liberation face, that the second is the requested face, and that the font resolves to Liberation where the machine has it. The existing check for Arial stays true. I also widen the cell-fit tests to cover Times and any installed face of eight listed families. Those tests relax the "most of the cell is used" check when a fallback was picked.